The product descriptions that tell the instrument's FTDI bridge apart from other FTDI devices are private to the device-opening code. Other parts, such as the command-line tool's USB error reporting, cannot recognise the instrument or its vendor the same way. They should share one definition.

Right now isInstrument compares a description against two file-local constants, kKx48Description and kTrmDescription. Nothing outside that file can reuse them. I want the accepted descriptions in the shared header as an inline constexpr array, next to the link settings, with isInstrument looping over that array. Adding a new name then means editing one place. I also want FTDI's vendor ID, "0403", defined there, probably for the tool's USB error and permission message. An exported helper function would cover the matching, but a plain table also serves callers that need the raw strings.

Matching must stay exact. "Digital Oscilloscope" and "Digital Oscilloscope KX48" stay local and must not count as instruments, and they are prefixes of the KX48zz name. A test should check that isInstrument accepts both listed names and rejects those two prefixes, an empty string and near misses.